The copy catalogue can still be looked up by a form's window name as well as by its form type, and the print dialogs decide per-type behaviour by comparing that name to "W2", "W2C" or "W2G". Some per-type facts also live outside the catalogue row: the 1099-LTC pressure-seal list chosen by addressee, and the W-2G's label for its four-up copy. The catalogue should be keyed by form type only. Everything a type prints with should come from its row or descriptor, so adding or renaming a type does not mean hunting for string comparisons.

Right now the catalogue has two entry points. CopyCatalogue(int formType, ...) builds the row. CopyCatalogue(const QString& code, ...) converts the name with FormTypeOfFormName, calls the int version, overwrites row.code with the name it was given, and for an unknown name sets Copy A's caption to "Preprinted <code>". CopyCatalogueCodes returns the catalogue's order as names. LtcPressureSealList(int addressee) is a loose function that hands out one of two hard-coded FORMID lists. The GDI and laser dialogs keep FormType as a string and test it against literals to decide on SSN truncation, the SSA Approved checkbox, federal Copy A, whether the pressure-seal box shows, and whether the Summary box offers an information copy of the 1096.

The underlying problem is that the name is standing in for the type. Each literal comparison restates a fact about a form in a place that has nothing to do with that form. The name overload lets callers skip the conversion and keep thinking in strings. I'll remove the string overload and have the catalogue work only with ints. CopyCatalogueCodes becomes a function that returns std::vector<int> of form types. The LTC lists move onto the row as a QStringList indexed by addressee, filled only for ftLTC. The four-up label becomes a row field that defaults to "4UP" and is set to "B-C-2 Combo" for ftW2G. That way a dialog reads the row and never asks which form it has.

I could keep the string overload as a thin wrapper, but it is exactly how the string-keyed habit stays alive. It is also the only place that special-cased an unknown name's Copy A caption. Each dialog's SetFormType(const QString&) can keep accepting a name for callers that still have one, but it should convert once with FormTypeOfFormName and forward to a new SetFormType(int). From there the dialogs take TPrintDialogTraits from the descriptor (truncateTins, ssaApproved, fedCopyA), and the GDI dialog treats the transmittal being "1096" as the test for the information-copy option. In the GDI dialog, pressure-seal visibility and the CopiesSelected count should follow whether the row's PressureSeal caption is empty, not whether the type is W2C.

Edge cases come next. An unknown type such as -1 can no longer echo a made-up name into Copy A. It should still yield a row whose Copy B is absent and whose Copy A caption is non-empty, and that is all the test should claim. With no descriptor, the dialogs fall back to default traits and the GDI dialog treats the form as 1096. Types other than the 1099-LTC get an empty addressee list, which means "use the box's single list". The laser dialog's overlay lookup also takes a name today, so its string overload goes too, and whatever still calls it needs checking. The 1098-C's "Copy &C for Donor" caption for Copy C probably belongs in the overlay row for the same reason.

Callers of LtcPressureSealList and CopyCatalogueCodes elsewhere in the project still need a look. They have to switch to the row's addressee list and to the type list.

In this test file, the table of return types can keep its name column, because that is readable, but it should convert each name with FormTypeOfFormName before the lookup. The count of catalogue entries stays 28, now compared as unsigned against the vector's size. The variant checks move to ft constants. The per-type test should check that each type appears exactly once, using std::count (hence <algorithm>), and drop the name-versus-type comparison. New assertions should pin down the LTC addressee lists in order, an empty list for 1099-MISC, and the four-up labels for W-2G and 1099-R.